The record writer sources and their neighbours no longer match the project's clang-format style. The continuation lines of `TRecordWriter::Frame` (declaration and definition) are out of line with its opening parenthesis, and so is the whole lambda body passed to `Frame` in `Insert`. Several calls, signatures and initialisers wrap early even though they fit on one line. A comment in the cursor header runs past the line limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and later reviews show only real edits.

The code today compiles and behaves correctly, but its layout is not what clang-format produces under the project's settings. The clearest case is `Frame`. In both the header declaration and the definition, the second line of parameters does not sit under the first parameter after the opening parenthesis. The same offset runs through `Insert`. Its lambda, passed as the last argument to `Frame`, is indented against a column that does not match the call's open parenthesis. So every line of that body, from `GetFreeRecord` through the index loop to `return number`, is shifted relative to where the formatter wants it.

Other spots are the reverse problem: code wrapped earlier than the column limit requires. `NewRecordTable` splits its brace initialiser in an odd place. The `catch` block in `Frame` breaks the `TDataAction action = InTrigger(...)` assignment across two lines. The `released` vector in `Delete` splits its constructor arguments, and the two-argument `Modify` overload is spread over three lines though it fits on one. In other files, `StoreHeldBlobs` has its signature and its `WriteValue` call wrapped differently from the formatter's choice, and the `RaiseError` call in `TextIndexWords` aligns its designated initialiser awkwardly. The `INSTANTIATE_TEST_SUITE_P` value list in the writer tests is laid out differently too. The cursor header comment has one line that mentions `tables/record_writer.h` and runs past the limit.

I could hand-edit only the two misaligned `Frame` signatures and leave everything else alone. But the check compares whole files, and any hand-tuned line will be rewritten the next time someone formats. The honest fix is to run the formatter over each affected file and keep its output exactly. The comment is the one piece I reflow by hand, since clang-format may leave comments alone. I keep its wording and only rewrap it so no line overruns and the paragraph reads evenly.

The thing to guard against is an accidental semantic edit hiding in a big reindent. The `Insert` body is long, and any dropped or reordered statement there would matter. The sequence has to survive intact: lock, auto-increment assignment, constraint check, record ID, unique-key check, blob storage, record write, `SetLastAutoInc` and `SetLastRecordID`, key insertion for every slot up to `IndexCount()`, text index update, chain word, copy back, `RecordStored` and `FinishWrite`. I'll compare token streams rather than trust my eyes, for example by diffing the files with whitespace ignored. Nothing else should differ. The test file gets the same treatment: the parameter cases and their op sequences must stay identical, only re-indented.

Nothing outside formatting has to change. No signature, name or include moves, and the header's `Frame` declaration still matches its definition token for token. Other files probably have similar drift. I'll run the formatter across the tree in check mode to see whether anything else in the writer's neighbourhood still differs, rather than assume these are the only ones.

No new test is needed to pin behaviour, because behaviour does not change. What has to hold is that the format check now passes on these files and the existing suites still pass unchanged. That includes the `RecordWriterInStep` cases, which exercise insert, modify and delete through `Frame`, and the failing-write tests that inject OS faults. If any of those results differ after the reformat, that is the signal that something other than whitespace moved.